When the user picks one of the commands that open the extras folders (Themes, Style Sheets, Expansions, Key Bindings), or asks for more themes online, nothing visible happens if the folder cannot be created or the desktop fails to open it. The command just does nothing. The user gets no message and no idea where the folder should be. These failures should be reported in an alert that names the folder the way its menu item does. The alert should include the path, so the user can create or open the folder by hand. The theme controller's tests should check these alerts.

Today `TZRThemeController::openFolder` works out the user folder for the kind and calls `platform::Folders::ensureFolder`. If that succeeds, it passes a file URL to `QDesktopServices::openUrl`. If the folder is empty or cannot be made, it opens nothing, says nothing and returns false. `getMoreThemes` also calls `QDesktopServices::openUrl` and ignores the result. So there are two silent failures: a folder that cannot be made, and an opener that runs but fails. The second is reported only through the opener's exit status, long after the call has returned.

The workspace layer now has `openFolderOrTell`, `openExternallyOrTell` and `tellNotOpened`, so I'll route through those instead of adding my own alert code here. If the folder is made, I call `openFolderOrTell` with a description of the folder. If it is not, I call `tellNotOpened` myself, and the reason depends on the case. With no data folder at all, the text says there is nowhere to make it. Otherwise the text says it could not be made at the path, formatted with `displayablePath`. A small `folderDescription` helper keeps the wording in line with the menu items ("The Themes folder", "The Key Bindings folder", and so on). Its switch falls through to Key Bindings so that every path returns a string. `getMoreThemes` goes through `openExternallyOrTell` with a description of the page. The return value of `openFolder` stays "made", and the menu update for Theme and CSS stays as it is.

In the test file, the `OpenedUrls` helper currently registers itself as a `QDesktopServices` URL handler for file and https. That is why it is a `QObject` with a slot, and why the file includes its own moc. The controller no longer goes through `QDesktopServices` directly, so the helper should hook `platform::Workspace::setOpenerForTesting` with a lambda that records the URL and returns true. It clears the hook in its destructor. It becomes a plain class, non-copyable because the lambda captures `this`. Once nothing needs the moc include or `QDesktopServices`, both can go.

The test to extend is the unreadable-folders one, where the data folder cannot be written. With `ScriptedAlerts` in place, `openThemesFolder` and `openKeyBindingsFolder` should still return false and open nothing. They should also raise exactly two alerts: "The Themes folder could not be opened." and "The Key Bindings folder could not be opened." Their informative text should contain the user path plus "/Themes" and "/KeyBindings" respectively. The existing `OpeningAFolderMakesItAndShowsIt` test should keep passing with the new recorder, and I need to check that it expects no alerts.